The loops that walk every envelope group (roofs, walls and floors) each spell out the same three-span initializer list. RealCampo for DatosRecinto, RealCampo for Construccion, and CuentaTiposConArea all repeat it. Adding or reordering a family today means finding and editing every copy, and one could easily be missed. These places should share a single definition of "all envelope families" so they cannot drift apart.

Both RealCampo overloads here, the one for DatosRecinto members and the one for Construccion members, first check their own table. They then iterate a braced list that builds a std::span<const GrupoEnvolvente> from kGruposCubiertas, kGruposMuros and kGruposSuelos, in that order. Inside, they search each group's Filas or Items for the member pointer and return the matching label's value. CuentaTiposConArea, in the file that defines the group arrays, builds the same list inline. The duplication is the whole problem. The order is roofs, walls, floors in every copy, so a shared array in that order keeps the first-match search behaving the same.

I'll declare an extern array of three spans next to the other group declarations in the header and define it right after kGruposSuelos, so the arrays it refers to are already defined. A local helper in each file would still leave copies. A function returning a list adds little over a constant array. Since the spans only point at static arrays, the constant is safe to use as long as no other static initializer reads it during startup; that still needs a look. Any existing test that resolves a field's label through RealCampo for roofs, walls and floors should still pass, and one for a floor field would confirm the last family is still reached.